The schema dump summary does not report grants on views that the expected dump has and the backup lacks. A grant on a view that a restore drops goes unnoticed. Such a grant should be reported the way a missing table grant is, naming the view and the grantee.

The summary test is table-driven. Each case has a name, an expected dump built from table(...) pieces and kLines, and the lines the summary should produce. Today every grant case is a grant on a table. Other tests now unload and reload views and their grants, so the comparison has to treat a grant on a view the same way. I am adding a case whose expected dump ends with "grant select on v1 to pd_reader". The summary should give exactly one line: "view v1 has grant to pd_reader the backup lacks". That fixes both the wording and the grantee. It also checks that v1 is called a view and is not reported as a missing table.

In the summary code itself, the grant comparison probably looks the object up among tables only. It needs to recognise views as well and say "view" in the text. I should check that a grant to public and grants carrying several privileges still come out as one line each, as they do for tables.